The room bookings list loses the selected row when it is read again, for example after a delete is refused because of a conflict. The filter binds the current time, so each read looks like a new selection. Reading the same filter again should keep the user's row.

Today a list that keeps its row identifies what it read by the statement and its bound values. TGemeinsameAbfrage::neuPositionieren stores sql() and werte() as m_gelesenMit, and the grid's auswahl() does the same. RaumbelegungenSQL binds Uhr::jetzt() for unavailable rooms, so each read produces a different value list and the row holder treats it as a new list. I want the model to carry an explicit selection identity. The caller can set one for the next statement, and the model falls back to statement plus values otherwise. Stripping time values generically inside the model would be guesswork. Only the statement builder knows which value is just "the time of the read".

In the model, oeffnen moves the pending selection into m_gelesenAuswahl and clears the pending one. If the read fails, it restores the old identity together with the old statement, so the kept result still matches its identity. uebernehmen takes a foreign query and must reset the identity so the fallback applies. A test should advance the clock between reads and check that the current row stays on the same record.